When the daemon stops or is killed while the virtual keyboard is in boot mode or has a configuration open, the keyboard it builds from the saved memories on the next start still has that state. It then refuses to answer commands, so `kovrelctl info` fails after a daemon restart. A real keyboard powers up again with its host, so boot mode, the open configuration and the temporary bank should end while the settings stay. Separately, whoever saves the memories has no way to tell whether anything that survives a power cycle has changed since the last save.

Today a VirtualKeyboard can be plugged, unplugged and asked whether it is plugged. It also serialises its whole state and deserialises it back. As far as I can tell the saved state includes the boot-mode flag and the open-configuration flag, so a keyboard rebuilt with Deserialize resumes exactly where the old daemon left off. If that was mid-configuration or in boot mode, it keeps refusing normal commands. Plug probably does the power-up reset, but only when the keyboard is unplugged, and it also reports a plug change. A keyboard that is already plugged after loading therefore never goes through power-up.

I want a Restart that does the same power-up as Plug and reports no plug change. It should work whether or not the keyboard is plugged, and leave it plugged. I'll factor the power-up into a private PowerUpLocked so Plug and Restart share it under the mutex rather than duplicating the reset. I'm not calling Plug after a forced Unplug: that would emit spurious notices. Power-up has to clear boot mode and the open configuration and return the bank to 0, while keeping the settings. The daemon then calls Restart after loading saved memories. I still need to check its start-up path for both a clean stop and a kill.

The second need is knowing when to save. Rather than a dirty flag that someone has to clear, I'll keep a monotonically increasing memory_revision_ exposed as MemoryRevision. A saver remembers the value at its last save and compares against it. That works with more than one observer and avoids any clear-after-save race.

The counting rules need care. It should bump on every write command that is actually carried out: settings, profile block, macro, key colours and the information block. It should also bump on events that change persistent memory, such as the profile key and the lighting key, and on SetMemory. It must not bump on reads or on the open/close bracket commands. It must not bump on a write refused for a bad address, or on a write answered with an injected failing status, because nothing was stored. A bank switch event should not count either, since power-up resets the bank to 0 and it does not survive a power cycle. That fits with Restart resetting GBank.

Other places to revisit are any path besides these that mutates the memories, which I'll need to look over, and the daemon-side saving that consumes the revision. The daemon's saving probably pairs with the atomic file writer's choice between a synced write and a process-crash-safe one, but that is outside this unit.

For tests, one test builds a keyboard that opened a configuration, wrote settings, switched banks and entered boot mode through the 0xEE boot report. It serialises that keyboard and deserialises into a fresh one, then calls Restart. It asserts the keyboard is plugged, boot mode and configuration are off, the bank is 0, and the settings equal the original. It also checks that a read of the information block answers status 0x00. It also checks that Restart on an unplugged keyboard plugs it in. A second, table-driven test applies each action to a fresh keyboard and asserts only whether the revision changed. That pins down both the counting and non-counting cases above, with the case name in the failure message.